The function that reads the newest whole lines of the history log is private to its source file, so other code cannot read the log's tail through it. Code outside the file should be able to use it, and its contract should be documented where callers will read it.

Right now readHistoryTail sits inside the file's anonymous namespace with parseHistoryLine and the other helpers. It calls readFileTail with kHistoryReadBytes, and by its comment it drops the partial first line when the tail starts mid-line. It reports through `wholeFile` whether the text is all of the log. Because of the anonymous namespace, nothing outside this translation unit can call it. The simplest fix that keeps the other helpers hidden is to close the anonymous namespace just before the function and reopen it right after. That leaves parseHistoryLine and the size-keeping helper after it private. I won't move the function to another file or pull the whole namespace open.

The comment describing the function moves to the header, next to appendHistory and readHistory. There it also names `path` and explains `wholeFile`, and it is dropped from the source so the wording isn't kept in two places. Nothing about its behaviour changes. A test should pin that a tail starting inside a line loses that partial line, and that `wholeFile` is true only when the log fits within kHistoryReadBytes. It should also check that a missing file returns false.